When a file is UTF-8 and holds characters that Windows-1252 lacks, it gets no proper handling today. It should be read as it stands. Then case changes, capitalizing words and fixed or maximum length transforms must keep every multi-byte character whole, so that they do not cut or garble the text.

Right now fileText gives up on a file as soon as any line decodes as Unrepresentable, in the same way it gives up on an Invalid line. It returns the raw lines and sets no flag. The file reader will now mark such a file as raw UTF-8 and keep the bytes undecoded. That leaves the cells holding UTF-8, and the cell transforms must know about it. fixedLength and maximumLength count bytes, so they can split a sequence in two. Case changes go through locale.toUpper and toLower on single bytes, so they can rewrite lead or continuation bytes.

The encoding belongs to the file that is loaded, and it can change with every open. So I won't pass a bool into CellTransforms at construction. In MainForm I'll give it a lambda that reads files.fileEncoding().rawUtf8 at the moment it is needed. That is safe here because `files` is a member, and the lambda only reads it later, not during construction. Tests should cover a few things. Truncation must land on sequence boundaries, and padding must count characters. Bytes of 0x80 and above must stay as they are under a case change. The fuzz check should expect the rawUtf8 field in FileEncoding.